Receiving a large frame into the caller's memory writes every row through the cache. For a frame too big to stay cached, the old contents of each destination line get fetched first, for nothing. That slows big receives, such as 1080p, and takes memory-bus bandwidth the sender also needs. Large frames should arrive faster, with exactly the same bytes.

Today copy_rows in the image copy header does every unconverted copy with memcpy. That is either one block when both walks are tightly packed in the same direction, or row by row otherwise. The stores go through the cache, so for a frame too large to stay there each destination line is read before it is written. I want the copy header to let callers ask for stores that bypass the cache: an enum with cached and streaming values, taken as a defaulted last parameter so existing callers keep working. Internally the row walk takes a byte-copy function pointer instead of calling memcpy directly. Conversions with a kernel keep their own vectorised stores, so streaming only applies when there is no kernel, and streaming_done runs after the walk.

The receiver picks streaming once frame_bytes reaches streaming_threshold(). It does this for both the direct copy and the private-copy path. Tests should pin down two things. First, frames just over the threshold arrive byte-exact in both row orders and every spacing, with padding untouched. Second, the streaming copy matches memcpy at every destination alignment and at lengths around its 16- and 64-byte blocks, without writing past the end.